The app update tests prepare the first-run date through a bare QSettings handle on the default settings. The daemon now reads and writes its settings file through its own object, which holds its own copy of the file. These tests should write the way the daemon does, so that what they set is really what the store reads.

Right now setFirstRunDaysAgo opens a QSettings, sets firstRunAt to the ISO date a given number of days back, and syncs. The case loop in theNewestQualifyingPackageDecidesAlone removes firstRunAt the same way when a case has no first run. The settings file now has a SettingsFile that holds the process's copy and takes the directory's lock when it saves. Writing behind it with a raw handle probably leaves that object's copy and the file out of step. The other tests that prepare settings (application, playlist, main computer service) are moving to SettingsFile().save(SettingsChange()...). I'll do the same here, with set for the date and remove for the no-first-run case.

A failed save should fail the test right away, so each save sits inside ASSERT_TRUE. Because ASSERT_TRUE returns early, the helper has to stay void, which it already is. The cases should still show that a missing firstRunAt and the various day counts lead to the expected update decision, now read through the same object the store uses.